When a plugin editor opens, it still receives parameter changes and host highlight requests that were queued while no editor was open. Those changes are stale because the new controls already read current values. The highlights belonged to an editor that is gone. An opening editor should start clean, without replaying stale updates.

Today the class keeps a queue, mParamChangesForEditor, and a per-parameter word in mHighlightsForEditor for the editor to drain. Nothing empties either one between editors. So whatever piled up while the editor was closed gets delivered to the next one. The base delegate's OnEditorOpened is the natural point to clear them, because the new controls read parameters after it. I'll add a protected virtual hook in the base, empty by default, call it at the start of OnEditorOpened, and override it here.

In the override, I pop only as many entries as Pending() reports at entry. That way a producer pushing concurrently can't keep me looping, and anything pushed later is no older than what the controls read. Highlights are reset to zero with relaxed stores, one per parameter up to NParams(). I deliberately keep the "queue overflowed, show every value" state: it costs only one refresh. A test should open an editor after queued changes and highlights and check that none are delivered. It should also check that changes pushed after opening still arrive.